The state of the run and pause buttons, with only the one that changes the state showing on the toolbar, and of the keyboard toggle, is decided only inside the read-only edit view class. The new message view's hold off and hold on buttons share those commands and need the same state without deriving from that view.

Today CReadOnlyEditViewEx has a protected static RunPauseState. It returns an always-enabled state for kViewTogglePause. For kViewPause and kViewRun it returns a state enabled by the caller's flag and hidden on the toolbar when paused equals "this is the pause command". For any other command it returns nothing. Since it is protected and static, only subclasses can reach it. The message view's toolbar defines kHoldOff and kHoldOn as kViewRun and kViewPause, so it needs the same rule. Copying it there would let the two drift apart.

I am moving it to a free function declared in the command header next to CommandState and NumberedMenuText, which means adding the optional include there. The behaviour stays the same. RunPauseCommand stays in the view, and its comment now points to RunPauseState. The existing callers in the view probably compile unchanged, because an unqualified call still finds the free function, but that still needs a check. Tests should pin down four things: the toggle is always enabled, pause is hidden when paused, run is hidden when running, and unrelated commands return nullopt.